Two problems with the OpenQASM 2.0 readers (the normal and the dump form) and the morvo reader. First, a long program cannot be interrupted: Ctrl‑C does nothing until the whole parse finishes. Second, when a gate name, register name or other token holds a character that cannot be encoded as UTF‑8, such as a lone surrogate, the reader fails with an encoding error instead of the ValueError or KeyError it means to raise. Parsing should stop promptly on an interrupt, and every reader error should keep its intended type and message for any input string.

Each reader loops over its lines or instructions. `parse_openqasm2_to_gates_dump` walks the split lines and calls `reader.read_line` on each one. It never checks for pending signals, so a KeyboardInterrupt stays queued until the whole loop returns. The same holds for `parse_openqasm2_to_gates` and for `parse_morvo_to_gates`. I want each loop to poll for signals as it goes. I give the poll the loop index, so it can probably do the real check only now and then and keep per-line cost low. If the poll finds an interrupt, it should throw the Python error up through the reader like any other failure.

The error messages are the second issue. They splice in tokens with `vx::str_text`, for example in `indexed_qubits` ("takes indexed qubits, not the whole register"), in the register-consistency message in `whole_measure`, and in the argument-count check in `custom`. `vx::str_text` probably converts through UTF‑8. A str holding a lone surrogate cannot be converted, so the code that builds the message raises first, and the user gets an encoding error in place of the ValueError. I plan to route every such token through one local `text` helper that always yields a printable form. The readers share helpers like `unrecognized`, `count_error` and `undeclared_register`, so every call site moves to `text` together. Otherwise one stray `vx::str_text` keeps the old failure alive. The morvo reader has the same problem in `qubit_index` and `read`. There I read code points directly or tolerate a failed UTF‑8 conversion, because a name with a surrogate can simply match no table entry.

The duplicate-qubit check is also an issue. `check_distinct_qubits` takes the gate name already converted to a std::string. That means `vx::str_text(ln.word)` is evaluated on every multi-qubit line, even when the qubits are distinct, so the encoding failure can fire on a well-formed line. I am splitting this into two steps. `repeated_qubit` only finds the offending qubit. `repeated_qubit_error` turns the name into text and raises, and it runs only when a duplicate actually exists. In `indexed_qubits` the search still happens only when `k > 1`, same as before. The pair and triple paths and the morvo `qubits` path get the same split.

The message wording must not drift. I am only swapping how each token is rendered, so the fixed text around it stays exactly as it is, for example " takes ", " arguments, but got ", and the padded lines in `whole_measure`.

Tests should pin down several things. A gate or register name with a lone surrogate should produce the expected ValueError or KeyError, with the usual message, from each reader. A repeated qubit on a two- or three-qubit gate should still report the gate name. A multi-qubit gate with distinct qubits and an unusual name should parse without error. A signal raised during a long parse should surface as KeyboardInterrupt, not a finished result.